SWF tag codes are spelled several ways across the tag writer: some come from names in tag_writer_constants, and some are raw numbers or local constants redefined in individual files, such as the RemoveObject codes and the placement category mark. I want one shared, authoritative set of tag code names used everywhere, so that the values cannot drift apart and readers see the same name for the same tag in every file.

In this file, WriteAllTagsToBuffer compares tag->code against kEndCode, kDefineSpriteCode and kShowFrameCode. It uses these to skip the main timeline's End tag, to send sprites to WriteDefineSprite and to count frames on ShowFrame. It also emits padding ShowFrames and a closing End through WriteSimpleTag. Other files keep their own copies: one file defines kRemoveObjectCode = 5, kRemoveObject2Code = 28 and kPlacementMark locally, and header sizes are worked out by hand with IsLongTag and kLongHeaderSize/kShortHeaderSize. I'm moving every site to a common tag_code namespace. The header-size and category pieces go into their own shared homes, not more constants in tag_writer_constants, so that one definition serves both the writer and the authoring code.

Here the change is purely a rename. I include the new header and swap each comparison and each WriteSimpleTag argument to tag_code::End, tag_code::DefineSprite or tag_code::ShowFrame. I keep tag_writer_constants.h because the file probably still needs other things from it. The values have to match the old ones exactly. A test should pin that the written buffer is byte-identical before and after: the main-timeline End is still suppressed, padding frames still run from frameCount + 1 through outputFrameCount, and exactly one End closes the output.